When a different cell in the segmented control is clicked, the old cell stays lit until the next refresh. For a moment two cells show as selected, including when onChange runs. The old cell should turn off at once, so that exactly one cell is on whenever listeners see the change.

At present cellClicked calls syncFromParameter and returns when the index matches parameter.getIndex() or falls outside parameter.choices. The cells sit in a radio group, and the group turns the previous cell off by clicking it. So when the user picks cell 3 while cell 1 is on, cellClicked(1) arrives while the parameter still holds 1. It resyncs from the parameter and turns cell 1 back on. Cell 3's click then sets the parameter, and cell 1 only goes dark after a later refresh.

The fix is to act only on the click from the cell that came on. A cell whose toggle state is off returns at once. An out-of-range index still resyncs. Clicking the cell that is already on just returns with no gesture, and since the parameter already matches there is nothing to resync. The test should count the cells that are on inside onChange and expect exactly 1. It should also keep the existing checks: the gesture log reads "B V E", onChange fires with 3 only, and the parameter ends on index 3.